The argument list of the `snprintf` call in `to_json` is wrapped differently from how the project's formatter now lays out code. I want it rewrapped so a formatting check passes and future diffs stay clean. The JSON output must stay exactly the same.

`to_json` builds the numeric part of a `Measurement` record with one `snprintf` into a fixed buffer. The format string and the order of arguments are already correct: `raw_bytes`, `coded_bytes`, `encode_seconds`, `decode_seconds`, `encode_runs`, `decode_runs`, then the `lossless` flag as "true" or "false". The only issue is where the argument list breaks. It currently wraps after `encode_runs`, which probably reflects an older, narrower column limit than the formatter now uses.

I will rewrap the arguments so `decode_runs` moves to the first line and only the `lossless` ternary moves to the next. I will not touch the format string, the argument order or the return expression, so the output stays byte-for-byte the same. Nothing else has to change here, though other files may need the same reflow. An existing JSON output test, if there is one, should still pass unchanged.